Some tests find the source tree's templates folder by walking relative paths from the test file's own `__FILE__` location. This breaks whenever a test file moves or is compiled from a different place. Tests should find source-tree resources reliably, no matter where the test file sits.

Right now the `TelaPedidoTeste` test `ImprimirMarcaImpressoPelaGravacaoDaTela` builds its templates folder by taking the directory of `__FILE__` and appending "../../templates". That ties the test to its depth in the tree. It also depends on how the compiler spells `__FILE__`, which may be relative to the build directory. `DocumentosTeste::instalarModelos` uses the same trick. The SMTP helper does something similar when it locates servidor_smtp.py next to its own source, and that file is moving.

I'll have the build system pass the source root as a compile definition, `PASTA_FONTES`, and build the path as `PASTA_FONTES "/templates"` by string-literal concatenation. Then the location lives in one place that knows the truth. The SMTP helper gets `SERVIDOR_SMTP_PY` the same way. This file no longer needs QFileInfo, so I drop the include. The build files must define these macros for every test target that uses them, or compilation fails. The existing test should still pass once it copies pedido.rav from the resolved folder.